The data viewer has three gaps. A poll started by the rest timer does not handle failure the way one from the poll timer does, so an error in it probably escapes to a message box that nobody answers during an unattended run. When the stores are rebuilt on a new radius grid, the time course may keep pointing at a store that no longer exists. And "Copy graph to report" probably fails without telling the user. Polls should fail quietly in the status row and retry at the next tick. The time course should drop a freed store. A failed copy should say which chart failed and why.

Today `Timer1Timer` and `RestTimerTimer` each guard against re-entry with `PollBusy` and a scope guard, but only the poll timer's path carries the "a failing poll must not stop the next one" handling. `RestTimerTimer` calls `ReadNewScans` or `LoadScans` directly, so an exception thrown while plotting a new scan probably leaves that slot uncaught. The production side folds both timers into one `PollOnce(bool)`, so both share the same failure handling. Here I need tests that prove the two timers now behave alike. The test must go through the real `QTimer` objects and the event loop. Calling the slot method directly would not catch a timer wired to the wrong slot.

For that I write a small static helper, `FireOnce`. It connects a counter to the timer's `timeout`, makes the timer single-shot at 0 ms, and spins `processEvents` until the timer fires, for at most 1000 rounds. Then it restores the interval and single-shot setting and expects exactly one firing, so the viewer is left as it was. The failure injection already exists as a local struct inside `APollThatFailsPartWayIsFollowedByTheNextPoll`. I lift it to file scope as `FailingSeriesEvent` so both tests use the same listener, which throws "plot refused" on the first series event only.

The new poll test loops over both timers. Each pass gets its own folder and its own `TSedDataView` with settle time zero. It arms the listener, writes two more scans and fires the timer. It then checks four things: the listener was disarmed, `MessageRecorder` holds no message, `DataProblemText` reads exactly "Reading new scans failed (plot refused); Korvale tries again at the next poll.", and `LabelProblem` shows that text. Next it writes one more scan, fires again, and expects the problem text cleared and nine raw sets. That last step shows the retry really picks up where the failed poll stopped.

The time course problem is subtler. A rebuild on another grid frees every store, and a new store often lands at the old one's address. Comparing pointers therefore cannot tell a live store from a freed one. The production code tracks a store generation instead. A single rebuild would pass by luck whether or not the check works, so the test repeats the rebuild nine times. It cycles the chosen view through the three radio indices and alternates the step between 0.004 and 0.003. Each round it rewrites the first scan with `SimulatedChannel::Absorbance(12, step)` and polls. It then asserts the raw step matches the new grid, the set count stays at 10, and `GetTimeCourseStore()` is null. Before the loop it checks that plainly appended scans keep the same store. After the loop a fresh `SetupTimeCourseChart` must pick up the current `CorrectedStore`.

For "Copy graph to report", the report side gains a `CopyGraphToReport` that reports failures. From this viewer I pin down that each of the four copy buttons names its chart by title. A `TFileRptFrm` whose editor was never opened is a cheap, deterministic way to fail. The test points `FileRptFrm` at it and builds a `Configuration` in the test directory, which the report form probably needs. `ModalScript` answers each message with OK. The test expects four messages of the form `The graph "00001.RA1<suffix>" could not be copied to the report:` followed by `There is no report editor`. The suffixes run from ": Raw data" to ": Extrapolated dc/dt", in tag order. `FileRptFrm` must be reset to null afterwards so later tests do not see a dangling form.

This file needs the `Configuration`, `FileReporter` and `QCoreApplication` includes. The compare form gets the matching report test, and the report-side tests cover the clipboard and drawing causes.